Every module that talks to the LIMS reads the ERROR and MESSAGE columns of an answer row in its own way. The batch code has a private helper, the rack compares ERROR to zero, and the test bench compares trimmed text to "0". Each also hard-codes the laboratory code "QTAMIS". So what counts as a refused answer depends on which screen asked, and changing the lab code means hunting through files. I want one shared reading of a LIMS answer and one place for the lab code, with batch behaviour unchanged. Modules should also stop defining the application context's accessors themselves.

Today the batch module carries a local `errorRaised(QVariant)` that treats a null ERROR as a plain row. An ERROR that is not a number counts as raised, and a number counts as raised when it is above zero. `Get_Batch_Samples` uses it to skip refused rows. `Save_Batch`, `Set_Batch_Closed` and `Del_Sample_Position` use it to decide whether to alert with the row's MESSAGE and return false. The same judgement is made differently elsewhere. The rack accepts only when `limsInt(ERROR) == 0`. The test bench's `showLimsMessage` alerts when ERROR is non-null and its trimmed text is not "0". `reloadBath` skips rows whose `toInt()` is above zero. None of these is wrong on its own, but the rules drift apart, and the MESSAGE column is fetched by hand at each site.

I am adding a single reader, `readLimsAnswer(rs)`, that returns a `LimsAnswer` with the parsed `error` as an optional int and the `message`. It also offers named predicates, so every caller states which question it asks. `raised()` keeps the batch meaning: a null ERROR is not raised, while a non-numeric ERROR or a positive one is. `accepted()` is for the rack's "exactly zero" test. `refused()` is for the test bench's "anything but zero" test. I could simply move `errorRaised` into a shared header. But that would force one rule on callers that really ask different things, and they would keep reading MESSAGE themselves. One answer object with several predicates keeps each caller's current meaning while parsing in one place. Where a caller wants a non-number to count as no error, as in `reloadBath`, it can use `error.value_or(0)` directly.

The edge cases are in the ERROR column. Null, "0", a positive number, a negative number and text must each land where `errorRaised` put them, or batch behaviour shifts silently. MESSAGE may be null. The old code used `rs.text("MESSAGE")`, which probably yields an empty string, so `answer.message` should be empty in that case too. The rack previously left `Rack_Status` untouched on a null MESSAGE, and it was cleared just before, so assigning the empty message should be equivalent. `Set_Batch_Closed` still trims the message, while `Del_Sample_Position` and `Save_Batch` do not, and I keep that as it is.

For the lab code, a shared `kLaboratoryCode` in a settings header replaces the string literal in batch, rack, particle count and the test bench. Batch builds its `kLabCode` from it with `fromLatin1`. The `AppContext::batch()` definition also leaves this file, as the rack and particle-count accessors leave theirs. The accessor still has to be defined somewhere, probably alongside `AppContext` itself, and I need to confirm that it is. This fits with `Database` no longer depending on `AppContext` at all.

Tests should cover `readLimsAnswer` on rows with ERROR null, "0", "3", "-1" and "abc". For each case they should check `raised()`, `accepted()` and `refused()`, and check that the message is carried, or empty when null. At the batch level they should check four things: `Get_Batch_Samples` skips raised rows, `Save_Batch` stops with the alert text on a raised row, `Set_Batch_Closed` alerts the trimmed message and returns false, and all of these return true when ERROR is null.